The code that turns a zero-based column index into its spreadsheet letters ("A", "Z", "AA") exists twice in the xlsx code. One copy sits in the sheet-splicing file and the other in the writer that builds list-validation formulas. The two could drift apart and produce mismatched cell references. One shared helper should serve both places.

In this file, ColumnLetters sits inside the anonymous namespace and is visible only here. The writer keeps its own ColumnLetter with the same loop: it starts at n = column + 1, takes (n - 1) % 26 for each letter, and moves on with n = (n - 1) / 26. It uses that copy to build the list-rule formula that refers to the lists sheet. Having two copies is the whole problem. I could also drop the splice copy and expose the writer's, but this file already has a header that other code includes for SpliceResult. Declaring ColumnLetters there, with a short comment that the index starts at 0 and giving examples, is the more natural choice.

So I move the function out of the anonymous namespace into quillon::xlsx and keep its body exactly as it is. I delete the writer's copy and rename its single caller. That caller only compiles if the writer includes the splice header, which I still need to check. I will also sort the includes here while I am at it. A test should pin down 0 → "A", 25 → "Z", 26 → "AA", 701 → "ZZ" and 702 → "AAA".